The demo's shared sample text, a Greek word and a Cyrillic word separated by a space, sits under the name `kGreekCyrillic`. That name reads like a script, charset or font setting rather than a piece of caption text. Beside the look-table rows and the word-wrap label that use it, this makes captions such as "Active: " plus that constant easy to misread. Please give the constant a name that says it holds sample words. Its text and every caption built from it must stay exactly as they are.

At file scope there is a `WideString` constant, `kGreekCyrillic`, set to a Greek word, a space, and a Cyrillic word written as Unicode escapes. It is concatenated into three captions. Two are in the `Rows()` table: row 2, the active caption, whose text begins "Active: ", and the second text of row 4, the hint balloon, which begins "Hint: ". The third is the word-wrap `TZRLabel`, whose caption begins "Word wrap in the library's own font, whatever the form's: " and ends with ".". Next to `kLongCaption` and the layout constants, the bare script name suggests an encoding or font selector more than a sample string. I want the name to say what the constant actually holds.

I will rename it to `kGreekCyrillicWords`. Adding a comment and keeping the old name would leave every use site just as ambiguous. Splitting the text into one Greek constant and one Cyrillic constant would change how the captions are built, and it adds nothing the demo needs. The rename does not touch the literal, its type or its `const` linkage, so every caption comes out byte-for-byte the same. The width figures in those rows, such as 24 and 20 for row 2, also stay as they are.

Because the constant lives in this file, its three uses here are the ones I update. Still, I should search the project for the old identifier in case another file refers to it, and fix any such reference or the build breaks there. No behaviour should change. A check that fits is that the rows and the wrapped label still compose the same text, for example by comparing the caption of row 2 and of the wrapped label against the expected full string. The rendered demo should also look identical to before.